When a search walks a folder tree, it silently skips symbolic links to folders. Users see no sign that whole subtrees were left out, so results look complete when they are not. The search should report each such link it does not follow, once.

Today searchSubfolders in the folder walk recurses only into entries of type DT_DIR. A link to a folder is DT_LNK, so it is skipped with nothing but a code comment to say so. The walk must keep not following links, but it should tell the host where a link to a folder leaves the real files. I plan to stat each DT_LNK entry and, if it resolves to a directory, call a new virtual on TWalkHost. I give that virtual a default empty body so other hosts need not change. TSearchSession forwards the call to its owner, and the scan-ahead host passes it straight on, since it is not one of the ordered results.

In TFindFile I model DoLinkNotFollowed on DoFileMatch. It takes a copy of the session, bails out if the search is aborted or no handler is set, copies the handler, takes the session lock, and checks for an abort again before raising the event. The event fires on the searching thread but outside the order of the folder and file events, and the header should say so. For the command line, overlapping PATHs can meet the same link twice, so the handler keeps a set of paths and prints each one only once. Tests should check that a link to a folder is reported with its full path and no trailing slash. They should also check that links to files and broken links are not reported, that nothing is reported after an abort, and that a duplicate path is printed once.